When a restore is killed partway through, it leaves behind temporary copies of the school database, pupil data included, in the system temporary folder: files named like tmp_quorvel_XXXXXX.sqlite, along with their -journal companions. Nothing ever removes them, so personal data piles up outside the application's control. At the next start-up these leftover copies should be cleared. Unrelated files in the temporary folder, even ones with a similar name, must stay untouched.

As things stand, a restore writes a temporary SQLite copy into QDir::tempPath() and presumably removes it once it finishes. If the process dies in between, that removal never happens, and the copy and its -journal file stay behind for good. The fix is to sweep them at start-up. I'll add a static Sauvegarde::supprimerCopiesOubliees() and call it in demarrer right after the single-instance check has returned. That placement matters: a second instance must not delete copies that the running instance is still using. The sweep has to match narrowly. It should take only tmp_quorvel_*.sqlite and the matching -journal, and not every tmp_quorvel_* file, so that it never eats something it didn't create.

The test needs to pin down both sides. The .sqlite file and its -journal must go, while a same-stem .txt file must survive. The catch is that the sweep works on the real temp directory, and other tests, or other copies of this suite running in parallel, may have live files there. So the test points TMPDIR at its own QTemporaryDir and restores the variable with qScopeGuard. It also checks that QDir::tempPath() really follows the variable, because on platforms where it doesn't, the test would otherwise touch the shared folder.